When a Form is destroyed while its window still exists, its message observer can be called on WM_DESTROY after the observer has already been torn down. The form's last messages reach a half-destroyed object. Observers must see the form's destruction while the Form is still whole, and a test should guard this.

Today Form has no destructor of its own, so destroying the window is left to the Window base destructor, which runs after Form's members are gone. One of those members is the hidden owner window, which is destroyed first. The system destroys owned windows along with their owner, so the form's WM_DESTROY and the messages after it arrive while the Form's members, the message observer among them, are already destroyed. Calling the observer at that point is use-after-destruction. I will give Form a destructor that destroys its own window, if it exists, before any member is torn down. Reordering the members would not help, because the base destructor still runs last.

The test captures a shared_ptr token in the observer and holds a second reference in the test itself. At WM_DESTROY the use count must be 2. A count of 1 would mean the observer's captured copy is already gone. After that I drop the pending quit message the form posts, so it does not leak into later tests.